The shared test helpers for calls and reports are too thin, so individual tests rebuild the same plumbing themselves. The chart test runs its own pdfinfo query just to read a PDF's page size, and the call-chart test creates the department tables and inserts its rows by hand through the schema and query classes. Upcoming journey tests also need to check a chart's paper size and seed departments. I want the shared helpers to offer a page-size check and a way to seed departments with their extensions, so each test states what it expects instead of repeating this setup.

Right now the helper file has PaginasPdf. It runs pdfinfo, returns -1 if the process doesn't finish within 60000 ms or exits with a nonzero code, and otherwise pulls a number out of the text after "Pages:". The chart test keeps its own tamanhoPaginaPdf. That one runs pdfinfo again, doesn't check the exit code, and captures only "N x M" from "Page size:". Its expected value also changes: the chart now comes out on Letter landscape, and "792 x 612 pts (letter)" is a clearer thing to compare against than just the numbers. So the shared page-size helper should return the whole rest of the pdfinfo line, trimmed.

I'll pull the process handling into one internal function in an anonymous namespace. It takes a field label, anchors a multiline regex at the start of a line, and escapes the label so "Page size:" is matched literally. It returns an empty string on failure. PaginasPdf then becomes a toInt with an ok flag that falls back to -1, so failures still give -1. PapelPdf returns the field as it is. Anchoring at the line start matters because the bare "Pages:" pattern could otherwise match inside some other line. The empty-on-failure result makes a comparison fail cleanly instead of hanging or throwing. A timeout still waits up to 60000 ms, as it does today.

For departments, the call-chart test currently creates DEPARTAMENTOS and RAMAIS_DEPTO through TAtualizaEsquema under the name "TESTE_DEPARTAMENTOS" and then runs literal INSERTs. I'll move that into GravaDepartamentos. It takes pairs of (code, name) and pairs of (extension, department) and uses bound parameters, so names with quotes don't break the SQL. The RAMAIS_DEPTO primary key is a counter starting at 1, which gives the same rows the test inserts now. The schema block keeps its own scope so conclui runs before any insert. The helper needs the Esquema include, the call-chart test file can drop both its Esquema and XQuery includes, and the chart test file its QProcess and QRegularExpression ones. The matching declarations presumably need to go into the header as well.

The tests should pin down three things. The chart PDF reports exactly "792 x 612 pts (letter)". PaginasPdf still returns 1 for a single-page export. Seeding Vendas and Vazio with extension 5 in Vendas gives the same department results the call-chart test checked before.